When a table with heading rows at its top runs over a page break, our layout starts the continuation at the very top of the next page. The word processor repeats those heading rows there. As a result our page breaks drift from the office suite's rendering: rows, and everything after the table, land on different pages. The continuation page should leave room for the repeated headings, as the office suite does.

Right now, when a row or part of a row does not fit, the filler calls FlowOn. FlowOn opens a new page, marks it flowedOn_, and leaves y_ at the top, so nothing accounts for repeated heading rows. The builder will record on each row after the headings the height of the heading rows laid out before it, in Block::headings. Heading rows themselves get keepNext, so they move on with the first row behind them when that row cannot stay on their page. In the filler I only need to carry that value for the block being placed. I set headings_ from b.headings just before the breakBefore check. Then FlowOn starts y_ at that height.

I put this in FlowOn and not in NewPage, because an explicit break does not continue a table. A heading block as tall as the text height or taller would leave no room at all, so I only offset when headings_ < Geo().TextHeight(). Tables whose heading rows are the whole table, or start below row 1, carry 0 and change nothing. Tests should pin the page of a trailing paragraph with and without headings, and the case where the headings sit at a page's foot.